In the BCNF decomposition, every component gets its closure computed before the size check. So large components, whose size is above the pair-check limit and which never go through the pairwise BCNF check, still pay for a full closure. This wastes time on big schemas. Only components small enough to be checked should pay for that closure.

In bcnfreBont, each candidate component R has its size m and the current work counter egy recorded. Then lz.lezar(R) runs on every R. Only after that is m compared with hangolas.parHatar. When m exceeds that limit, the && short-circuits and parNelkul_e never runs, so the closure work was spent for nothing and the component goes into komp anyway. The budget passed to parNelkul_e depends on the work lezar just did (lz.munka() - egy), so lezar must still run before the check for components within the limit. I move the closure inside the m <= parHatar branch, compute the budget there, and carry the outcome in a boolean. Then ++e.bcnfIgazolt and the komp.hozzaad fallback keep their current behaviour.

In the bonto helper I also add a note on the loop that skips kihagy, saying it is known to have no B. No logic changes there.

A test should check that decompositions are unchanged, including components right at parHatar. Only the work counter should differ for components over the limit.